The file watcher gives wrong signals in two ways. For large files it counts a change of permissions or owner as a change of contents, so a plain chmod can prompt the user to reload. It also says nothing when a file that was removed, or that changed, comes back exactly as the program holds it. The window therefore keeps claiming the file is gone or changed. I want mode and owner changes on large files to be ignored. I also want a clear notice when the file on disk matches the held version again, so the window can say so and treat its copy as no longer the only one.

For files above kWholeContentLimit, FileFingerprint::OfFile does not read the contents. It stands on size, identity and st_ctim. Any chmod or chown updates ctime, so the fingerprint differs and Check emits changed() even though nothing in the file moved. The fix is to use st_mtim, which tracks writes and not metadata. Forgery of mtime is possible, but for a file too big to read it is the right proxy. The fingerprint test should pin this down: setting permissions on a large file leaves it equal, and moving its modification time makes it differ.

Check keeps only a gone_ flag. When the file reappears it quietly clears it, and the comment even calls a return "no news". It never tells anyone the file matches the known version again, whether after a removal or after a change the user has not yet taken. Now that the window wants to mark its document as the only copy while the file is gone or unread, it needs the reverse signal. I am replacing gone_ with three states: Gone, AsKnown and Changed. A look that finds the file equal to known_ emits restored() only when moving out of Gone or Changed into AsKnown. Removal emits removed() once, on entering Gone. Any difference sets Changed and emits changed() at every look that finds it, as before. The size shortcut stays and now just feeds the same decision. Watch and SetKnown both have to reset the state from the given fingerprint, so a fresh watch or a just-written file starts at AsKnown, or at Gone if missing, without a spurious restored().

This only works if known_ keeps meaning "what the window holds". OpenChangedFile currently calls SetKnown with whatever it found, even on a failed open, and that needs to stop. Otherwise a file that turns back into the held version could never be recognised. The watcher test should check that a file that comes back as it was gives exactly one restorals count and no change, and that one that comes back different gives a change and no further restored.